The settings parsing functions return plain std::expected, which a caller can silently ignore. A dropped parse result hides a real error in the user's settings. Ignoring these results should be impossible without an explicit, visible decision. The settings API should use the project's must-check result type, the same as the rest of the platform code.

Today the settings header declares settings_from_text, settings_from_value and sync_mode_variant_from_str as returning std::expected<…, std::string>. std::expected is not marked [[nodiscard]] as a class, so a call whose result is thrown away compiles quietly. I am adding platform::Expected in the platform error header: a [[nodiscard]] subclass of std::expected that inherits its constructors and assignment. It also converts from a plain std::expected, because the monadic members return the base type. Result<T> becomes an alias of it too. With -Werror, any unchecked call becomes a build failure. A dropped result then has to be written (void) with a reason. I prefer a class-level attribute over putting [[nodiscard]] on each declaration, because it covers every function that returns the type, including helpers that return ValueResult, such as string_from_value, and TextReader::read.

This header swaps <expected> for platform/error.hpp and changes the three declarations. The definitions and callers such as read_settings change to match, as does read_state. Existing std::unexpected returns still convert. Every other caller still needs a look for discarded results. A test should check that successful and failing parses still give the same values and error text. It should also check that ignoring a result fails to compile.